When the game runs from an installed location, its data root is read-only. The sample bank still writes its cached renderings of level music, and the SID renderer's output file, into that same root folder. So the renders cannot be saved, or they end up mixed in with shipped data. The bank needs to keep SID tunes read from the root while cached renderings and the renderer's output file go to a separate folder the player can write to. When no such folder is configured, it should fall back to the root folder, as it does today.

Today the bank uses bank.rootFolder for three things. It is where loadCachedRendering looks for "<stem>.wav". It is where renderLevelMusic builds the "-w…/w.wav" output argument. It is also where renderLevelMusic builds the "<stem>.sid" tune path. Only the tune path truly belongs with the read-only data. The other two are products of the player's machine, so on an installed game they need to land somewhere writable. The startup code is about to obtain a per-user saves folder, and that is the natural target.

I will add a second path buffer, cacheFolder, to SampleBankState. An empty string will mean "the root folder". I will also add a small accessor that returns the cache folder when it is set and the root otherwise. The cache lookup and the -w argument switch to that accessor, and the .sid argument stays on rootFolder. I prefer this to making callers always set both folders. Keeping the fallback inside the bank means existing setups, and tests that only call setSampleRootFolder, behave exactly as before. The setter mirrors setSampleRootFolder: a bounded snprintf copy, with nullptr treated as "".

A few edge cases need care. loadCachedRendering still bails out early when rootFolder is empty, so a cache folder alone does nothing without a root. That seems right, because without a root there is no tune to render either. The bounds checks against PATH_LENGTH and ARG_LENGTH still apply, now to the cache folder's length. A stale rendering left in the root is deliberately ignored once a cache folder is set, because the lookup only looks there. The static initializer of bank gains one more empty member. The header comments must now say that renderings live in the cache folder, and the test fixture's TearDown should reset the cache folder along with the root. The startup code will call setSampleCacheFolder with the saves folder when one exists.

A test should create a cache subfolder, set it, and put one rendering there and another in the root. Loading the first should come from the cache with no render call. Loading the second should trigger a render, because the root copy is not consulted. That render's arguments should show -w pointing into the cache folder, while the .sid path still points into the root.